Rendering a page that holds many figures uses far more memory than it should. Each figure's GL renderer keeps two full-size 32-bit pass images, one on white and one on black, for as long as it lives. The black one is kept even for figures with no transparent material, which never need it. A page of many figures therefore maps fresh pages for every figure. The pass pictures should be shared, so that rendering figure after figure on one thread reuses memory already mapped. The black pass should only take memory when a figure needs it. Output must stay the same.

Today each KxLibVImpGL owns whiteBitmap_ and blackBitmap_. MakeBitmaps creates both at the rect's size at the same time as it creates the view's render target. It keeps them while the size stays the same, and it uses a non-null whiteBitmap_ of matching width and height as its test for "nothing to do". FreeBitmaps destroys both images along with the render target. RenderFigureImage hands the pair to RenderPasses, and then KeyGreenToAlpha reads the white pass, or AlphaFromTwoBackgrounds reads both, to fill image_. So every renderer instance holds two surface-sized images for its whole life, and the black one is allocated even when HasTransparentMaterial is false and only the key-green pass matters.

The pass images are only scratch. They are filled by RenderPasses, read once to build image_, and never needed again. Nothing about them belongs to one figure. I can move them out of the instance into a single thread_local pair. I'll size them on each render with CreateReusing, which I expect keeps the existing buffer when it is already large enough, so successive figures on one thread write into the same pages. The white one is sized every time. The black one is sized only when the figure has transparent material, so a page of opaque figures never maps a black surface at all. I'm choosing per-thread over a process-wide static so that renders on different threads can't trample each other, and so that no lock is needed around what is purely scratch.

MakeBitmaps keeps its job for the render target only. Without whiteBitmap_ to test against, it needs its own record of the target's size, so I'll add surfaceWidth_ and surfaceHeight_. They are set once the target is made and has a context, and reset to 0 in FreeBitmaps. The early return then means "same size and the view still has a context", as before. On the failure path after CreateRenderTarget, FreeBitmaps has already zeroed the sizes, so a later call will try again. The header comments on MakeBitmaps and FreeBitmaps need to say they deal only with the render target now.

If sizing a pass picture fails, I'll reset the whole thread_local pair to empty before returning kFacadeFailed. That way a half-made pair or a huge stale buffer isn't kept around. One thing to look at: for an opaque figure the black image may still hold an older figure's pass. That only matters if RenderPasses touches black when there is no transparency, which I believe it doesn't, but I'll confirm. image_ and reducedImage_ stay per instance because they are results, not scratch.

The test accessors WhiteBitmap and BlackBitmap can no longer return members. They become static and return the thread's pair, so they now mean "the last render on this thread at a figure's own size". The header comment has to say so. Tests that call them through an instance still compile, but any test that renders two figures and then inspects the first one's passes will see the second figure's passes instead, so those tests need a look.

Tests should pin down that the output pixels of both the key-green path and the two-background path are unchanged. They should also check that two figures of the same size rendered in turn on one thread reuse the same white buffer. An opaque figure rendered on a fresh thread should leave BlackBitmap null. A render after a size change should still rebuild the target and produce a correct image.